Generated names for group-by nodes and their output tables come straight from a random draw, and nothing checks whether the builder already holds that name. A long chain of steps can therefore fail at random on a name clash. Generated names should never meet a name the builder already bears.

Right now `group_by_in_place` names its node with `gen_rand_id("group_by")` and the closed table with `gen_rand_id("table_")`. Nothing checks these against what the builder already holds. The generator's own comment says plainly that nothing checks the result for uniqueness. A collision with an existing node, or with the current table's name, is unlikely on any single draw, but across long chains it turns into a build failure at random. The builder is the thing that knows its names: `node_name_`, plus `node_named` for the nodes it holds. So I will use `fresh_name(prefix)`, which keeps drawing while either one bears the candidate. That is better than leaving a retry or clash check to each caller. Unpivot, fork, subset and the breakdown forks have the same problem and should draw through it too.

The table's branch id is built from the returned `NodeName` through `.view()`. I will also drop the now-unused `gen_rand_id` include. The test should script the draws with repeats. The second group-by must redraw past names that are already in use, and the built node names should come out distinct. That includes the case where a fresh table name matches the current table rather than an existing node.